The rule that every keypad key and menu command has its own code and its own name is checked only by a unit test. A duplicate entry therefore still builds and is caught only when the tests run. I want a duplicate in the command tables to stop the build instead.

Today the Commands test walks Keypad() and MenuCommands(). It puts each CodeOf(command) into a std::set and fails on a repeat. It also checks that CommandNamed(name) maps back to the same command. The tables are constexpr arrays, so the same rule can be a static_assert next to kMenuCommands. For each menu entry it would require three things: the code is at or beyond kKeypadKeys, the command appears exactly once, and the name appears exactly once. With that in place, a bad menu table cannot compile, and the runtime test partly repeats it.

I will drop the test and the <set> include that only it used. Some things still need a look. Uniqueness among the keypad keys themselves is not covered by the menu-side assert. A menu name matching a key name is not checked there either. The CommandNamed round-trip probably follows from distinct names, but I should confirm how the lookup searches.